The header comment that lists what leaves this file has a line running past the column width the other lines keep to. Rewrap it so the header reads cleanly and matches the project's formatting, with no change to the listed names or the code.

The comment at the top of this header names everything the file exports: FileLock, FileFacts, StatFile, NewFileMode, ResolveLinks, NewFile, ReplaceFileWith, MakeFolder, GiveFolder, ListFolder, RemoveFile, LocalTime and NowLocal. Its first "Leaves this file" line ends on "ReplaceFileWith," and runs longer than the neighbouring lines, probably past the project's column limit. Other headers have the same overlong export lists and loosely aligned trailing comments, and they are being rewrapped alongside this one, so this is probably a formatting pass across the knowledge files.

I move ReplaceFileWith to the start of the next line and let that line carry the rest, ending as before on "Private to". Every name stays, in the same order, with the same punctuation. The following lines keep their wording. Nothing compiled changes, so no test is affected. I only check that the rewrapped line stays within the width too.